Buffer and chunk sizes are hard-coded as separate shift literals across the table code: the arena chunk and the file read, write and flush sizes. Tuning one means hunting down each copy. They should come from one shared place, so they can be adjusted consistently without missing a spot.

Today Arena hard-codes 21 twice. kChunkBytes is 1 << 21, and kShift is 21, from which kChunk and kMask derive. The file reader, the writer's flush threshold and the atomic file piece size each write their own 1 << 20. I am routing all of these through a shared header under a sizes namespace: a chunk shift for the arena and a byte count for file buffers. In Arena, kChunkBytes and kShift both take the same shift. The address split in at() and the size in bytes() then follow automatically. I keep the arena as a shift rather than a byte count because the addressing needs the shift.

A side effect is that the arena chunk no longer has to equal a huge page. new_chunk calls madvise with MADV_HUGEPAGE on every huge chunk, so it has to change alongside. It gets a fixed kHugePage of 1 << 21 and advises only when kChunk is at least that. On a partial huge page, the advice would split a larger mapping, and a process that creates and frees many small chunks could run out of mappings. A test should check that kChunkBytes equals 1 << kShift. It should also check that arena addressing still round-trips at the configured shift.